The mesh drawing code reads its colours straight from the global show settings and reports load failures itself. The show also depends directly on the configuration dialog. That ties the renderer and the show to things they should not know about, and the tests have to save and restore global settings just to pick a colour. The renderer should take its colours and its failure reporting from whoever calls it, and the show should run without the dialog compiled in.

Right now the mesh drawer gets the frame and object colours, and whether the object reflects, from g_settings. ShowConfiguration calls RunConfigurationDialog directly, and scene_item lives under show/ even though the renderer uses it. The mesh display test has to overwrite g_settings.backGndRgb and restore it in TearDown. I'll pass a MeshPaint by const reference through DrawFullScene, DrawFallbackPicture and RenderMeshFile. This header declares SceneMeshPaint(), which builds one from backGndRgb, object3DRgb and renderReflection == 1. Every caller uses it, including the partial redraw path. I'm passing the paint rather than having render code call back into the show, because a callback would keep the dependency I'm trying to remove.

Mesh load failures go through a reporting function given to LoadSceneMeshFiles. The dialog becomes a function pointer, g_configurationDialog, which starts as nullptr. The entry point installs it, and ShowConfiguration returns early when it is unset, before touching COM. The include of scene_item moves to render/. Tests should check that the paint's frame colour appears on screen with no global settings involved.